The probe and gradient passes of the batched descent lose speed as the descent goes on. They batch only runs of adjacent active lane groups, so once lanes finish at different iterations, the groups still active are scattered. The kernels then run mostly on chunks of one or two groups, and their chains of additions sit waiting on latency. Scattered active groups should share a chunk just as adjacent ones do, so the kernels keep several independent sums in flight. The results must stay bit for bit the same, since each group's sums are independent.

Today ActiveRuns walks the active bytes and hands fn(g0, count) a run of consecutive active groups of at most kChunk. FittedGroups, ProbeStep, ProbeChunk and GradientChunk all address group g as g0 + g. That offset sets the source rows through src.Rows, the first channel through src.Lane, the coefficient column as D + l*ld + W*(g0+g), and the output slot as W*(g0+g). The interleaving of G groups is there so their independent chains of additions overlap. That only helps when count is large. When active and finished groups alternate, every run has length one and the G = 1 kernel runs serially.

The cause is the adjacency requirement itself, not anything in the arithmetic. No kernel needs its groups to be neighbours. Each group only reads its own rows, coefficients and lane, and writes its own F and SG slots. So I am replacing the base index with an array of group numbers: the kernels take const int* gs and use gs[g] wherever they used g0 + g. ActiveRuns collects the active groups in ascending order into a local gs[kChunk]. It calls fn each time the array fills, and once more with the remainder at the end. Chunks are then full except possibly the last.

I considered other options. One is compacting the active lanes' data into a dense buffer. That costs copies on every iteration and changes layout assumptions elsewhere. Another is keeping runs but merging short ones. That is more code, and it still has to express non-contiguous groups, which is exactly what an index array does. The index array adds one load per group per regressor. That cost is trivial next to the latency it hides, and the compiler can probably keep the G indices in registers, since G is a template constant and the loops are unrolled.

On edge cases: ProbeAll's case 3 splits into a two-group chunk and a one-group chunk. That now becomes gs and gs + 2 instead of g0 and g0 + 2, which still picks the third collected group. For P = 2, kChunk is 2, so case 4 never arises. The kChunk == 4 ? 4 : 1 guard stays as is. Each lambda's parameter type changes to (const int* gs, int count). The gs pointer is only valid during the call. That is fine, because every kernel reads it synchronously. In GradientChunk, the gathered path uses src.Rows(ds, gs[g]). The ungathered path recovers the base from xk[g], which FittedGroups already set from gs[g].

RegressionFit calls FittedGroups for a single group g. It just passes &g. No other call sites of these templates should exist, but the rest of the project still needs a check, because these helpers are KL_INLINE templates.

A test should pin down that results are unchanged bit for bit. Order of summation within each group is untouched: positions, then regressors, then the single-precision running sum per group. Only which groups run together changes. The useful cases are windows where lanes stop at different iterations, so the active set becomes scattered. That means mixed kinds and channel counts, compared against the plain MREGR for every instruction set. The comparison should also reach group counts that are not multiples of the chunk size, so the remainder call gets exercised.